When a tree option is edited with a spin editor, the spin control next to the edit box comes up with the wrong orientation: it is not the stacked up/down arrow pair users expect beside a numeric field. It should look and behave like a standard vertical up/down spinner.

In CTreeOptionsCtrl::PlaceSpin I move the buddy edit into the left part of the editor rect, set the edit as the spin's buddy, and then create the spin control with AddEditorControl using ControlKind::Spin, EditorControlId(kSpinId), the dialog-converted rect, and only control_style::kBuddyInteger. Nothing in that style asks for vertical orientation. So the control probably falls back to a default that is not vertical, and the arrows end up sideways next to the edit.

The smallest fix is to OR control_style::kVertical into the style at creation time. That is better than trying to reorient the control after it is placed, since the style is set once here. The buddy, the rect, and the range setup with lower 0 and upper 100 stay as they are. I still need to check how the control layer maps kVertical, and whether any other spin creation site needs the same flag. A test should check that the spin created by PlaceSpin carries both kBuddyInteger and kVertical.